The grid control's four layout setters (column count, row count, panel width, panel height) each repeat the same steps: copy the current layout, change one clamped field, then apply the copy. The copies drift apart easily and make the class harder to read. Collapse them into one shared path and keep the behaviour exactly as it is: the same clamping, and no refit when nothing changed.

Right now SetColCount, SetRowCount, SetPanelWidth and SetPanelHeight are each defined out of line in the source file. Each one copies m_layout into a local TvnGridLayout and sets one field through vndb::ClampCount or vndb::ClampPanelSize. It then passes the copy to SetLayout, which compares the copy against m_layout, returns early if nothing differs, and otherwise stores it and calls FitSize. The only things that vary between the four are which field is written and which clamp is applied. I want one private helper that takes a pointer-to-member of type int TvnGridLayout::* and an already-clamped value, writes that one field on a copy, and hands the copy to SetLayout. The four setters then become one-liners in the header, and each one keeps its own clamp call. I prefer a member pointer over a lambda or a switch on an enum because it is type-checked and keeps the helper small.

The clamp stays at the call site on purpose, since counts and panel sizes clamp differently. The change detection in SetLayout still decides whether FitSize runs, so setting a value equal to the current one remains a no-op. While I'm in this file, SetShowFocus can use the StoreChanged helper in place of its hand-written compare, assign and invalidate. That swap probably behaves the same, but the helper's semantics still need a look. A test should check that an out-of-range value is clamped for each setter and that an unchanged value triggers no refit.